Several of the counter tests make checks that catch almost nothing: a count is "greater than zero", a result is "finite", a formula "differs" from a wrong one, or calibration "read the clock N times". Meanwhile the rate that counter_mhz reports is never compared against real time. I want checks that fail when a plausible mistake is made, such as a rate in the wrong unit or a compensated measurement that returns something other than its best sample, and not ones that break when the internals are reorganised. Passing tests should say something real about the timing behaviour.

The real-counter tests now check that get_counter is positive and below the span of the raw halves. They check that fcyc2 on a small spin is positive and that the large spin is more than ten times the small one. They compare only mhz_full's one-second sleep with the counter timed on steady_clock. The compensated test checks that fcyc2_full returns a finite number. The upper bound and the ten-fold growth are the checks that carry weight. The positivity and finiteness checks add little beside them, so I drop them rather than keep noise that looks like coverage.

The rate test is the most useful place to add something. counter_mhz measures the same counter's cycles per microsecond against CLOCK_MONOTONIC_RAW, so it should fall within the same 0.9 to 1.1 band as the sleep-based figure when both are divided by the busy tenth of a second on steady_clock. I loop over both rates instead of writing a second test. That reuses one busy-wait. The band's reasoning holds for both: a unit mistake is off by a thousandfold, far outside the tenth allowed. The test name and comment should now say that three measurements agree.

For the compensated case, a stronger check than finiteness is that the returned value equals get_min(). With one sample requested and samplecount asserted to be 1, the best sample is that sample, so an exact equality is fair. It pins that fcyc2_full hands back the recorded minimum and not some other figure. I still need to confirm that get_min is visible to the test.

The same idea applies elsewhere. The smoke program's check that get_counter is not negative goes. So does the EXPECT_NE in the Run test, which only says the formula is not a different one. The calibration tests count tick and counter reads, which ties them to the loop's internals. I replace those counts with a helper that scripts stretch lengths, so the tests pin behaviour instead. The 100th stretch is watched and a shorter 101st is not. A reading 999 cycles after oldt is not a look, while one 1000 cycles after it is, which changes the following stretch to 3001.